Every session pays up front for all three image workspaces, even when it only ever uses one. Each workspace holds kCapacity (1447680) 32-bit pixels, and construction fills all of them with zeros, so every page is touched and committed at startup. That is wasted memory and startup time for short or single-workspace sessions. A new workspace must still read as zero everywhere. But memory for a workspace should only be committed once that workspace is actually written. Pixel values, bounds checks and the clear behaviour must not change.

Right now Workspaces constructs w1, w2 and w3 as std::vector<int32_t> of kCapacity elements with an explicit fill value of 0. The vector's allocator hands back uninitialised memory from operator new, then the vector copies the fill value into every element. So all three arrays are written end to end in the constructor. For roughly 1.4 million pixels per workspace that commits every page of every workspace, used or not. The zero matters, though: code such as the rotation test compares an untouched w1, and reads of never-loaded pixels probably expect 0.

The fix is to get the memory already zeroed from the system and stop std::vector from writing over it. calloc gives zeroed memory, and for large blocks it usually comes straight from the OS as untouched pages. I'll write a small allocator whose allocate calls calloc and throws bad_alloc on null, and whose deallocate calls free. The key part is construct: std::allocator_traits calls construct with no arguments for value-initialisation, and if the allocator defines a no-argument construct that does nothing, the vector leaves the zero that calloc provided. Any construct with arguments must still do placement new, so push_back, copies and fill constructors behave as normal.

This is only sound for trivial types, so I'll static_assert is_trivial. That also guards against anyone reusing the allocator for something with a real constructor. I'll name the vector type Pixels. The constructor then has to drop the explicit 0 argument, because passing a value goes through the copying construct and would touch every page again. The converting constructor and an always-true operator== make the allocator stateless and interchangeable. Resizing to grow would also value-initialise through the empty construct. That gives zero only when the new memory comes from calloc, so I should check that nothing grows a workspace in place after shrinking it.

Every place that names std::vector<int32_t> for a workspace has to switch to Pixels. That covers clear, workspacePixels, storePixels, commitFrame, loadf and the test's `before` copy, because the vector types no longer convert. Tests should pin down that a fresh Workspaces reads 0 at every index. They should also check that copies compare equal, and that clear and load still behave as before.